Interning folder paths is slower than it should be under load. Every lookup in the process-wide folder table probes slots that each hold only a node pointer. To rule out a non-matching entry, the lookup has to read that node's hash and text, which is usually a cache miss per probe. Lookups should be able to reject entries with a different hash without touching those entries' memory. The table's footprint per slot should not grow. Behaviour must stay correct on systems whose heap addresses use more of the pointer than usual.

Today DirTable keeps a vector of const DirNode* and probes linearly from hash & mask. For every occupied slot it dereferences the node to compare hash_ and then Path(). Nodes live wherever the allocator put them, so in a long probe chain each step is a separate random memory read. The hash comparison itself is cheap. What costs is fetching the node only to learn that its hash differs. erase and grow also dereference each node, but those paths are rarer. The lookup under mu_ is the hot one.

I want a filter in the slot itself. I could keep a parallel vector of hashes, or widen each slot to a pointer-plus-hash pair. Either one doubles the table's memory, and the parallel array makes a probe touch two cache lines. On current 64-bit targets user-space addresses fit in the low 48 bits, so the top 16 bits of a slot are free. I'll turn slots_ into a vector of uint64_t holding the address, with the top 16 bits of the node's hash in those unused bits. A probe then compares the slot's top bits against the lookup hash's top bits and skips on a mismatch without reading the node. This is the same trick the record table already uses in PutAll, where a wide slot holds the hash's high bits beside a position, so it fits the codebase.

I can't assume the 48-bit layout everywhere. Larger address spaces or platform pointer tagging could put set bits up there. So I'll keep a tagged_ flag. When inserting a node whose address has any bit above 2^48, I first strip the tags from every slot and turn tagged_ off. From then on a slot is just the address and every probe reads its node as before. This is one-way: I won't try to re-tag later. That case should be rare enough that simplicity wins. The untag has to happen before grow and place for the new node, because place would otherwise OR a tag into an address that already uses those bits. slotValue and nodeAt hide the encoding, and both read tagged_, so they carry REQUIRES(mu_) like the rest.

Some details need care. Empty stays 0, which works because a real node address is never zero, tagged or not. A matching tag is only a filter. The full hash_ and Path() comparison still decides, since different hashes can share 16 top bits. erase must compare nodeAt(slot) with the node rather than the raw slot. Its backward shift can move raw slot values unchanged, because a tag belongs to its node, not its position. grow decodes each old slot with nodeAt and re-encodes with place, so tags survive a resize. I also need <cstdint> for uintptr_t and the casts between pointer and uint64_t. The comment above the class should say the slots hold tagged pointers.

Alongside this, the record table's PutAll builds a large scratch array of uint64_t. That array gets a hint to be backed by large pages, through a new PreferLargePages in the memory module, applied before the array is filled. That's a separate tweak in the same spirit of fewer misses on randomly probed arrays. It doesn't touch DirTable.

A test should pin down several things. Interning the same path twice returns the same node. Many distinct paths, including ones forced onto the same home slot, all resolve correctly across growth. Releasing nodes in the middle of a probe chain leaves the others findable after the backward shift. The untagged mode is hard to reach with real allocations. It probably needs a test hook, or at least a careful reading, to confirm that lookup, erase and grow behave the same once tagged_ is false.